Closing a large dialog, such as one that lists a process's tens of thousands of modules, does not shrink the process's memory footprint. The memory freed by the dialog's tables stays with the process. After such a window is destroyed, that freed memory should go back to the system.

DestroyWindowNow sends WM_DESTROY, returns early if the handle no longer maps to this window, then tells each destroy listener to forget the handle and every child's handle, and finally calls DetachAndDelete. Deleting a dialog frees its big tables through free(), but glibc's allocator keeps freed heap pages in the process rather than handing them back. So resident memory stays high after the dialog is gone. The fix is to call malloc_trim(0) after DetachAndDelete, which needs the malloc.h include.

I record whether the window had children before deleting it, because window and its children are gone afterwards. I trim only in that case, since a window with children is probably a dialog that may have held large data, and simple windows then pay no trim cost. Trimming inside every destructor would be more costly and harder to reason about. The early-return path skips the trim on purpose, since nothing was deleted. A test is hard to make exact. At most it can check that destroying a window with children after large allocations does not crash.